The print command on the main window does nothing today. With a card displayed, choosing print just returns, and the automatic-printing setting (is_autoPrint) has no effect after a read. Users expect print to open the Lumeno library's preview of the current card. When automatic printing is on, each new read should be printed directly. Any failure should be reported in an error box rather than passing silently: the library is missing, its entry point cannot be found, the card has no ID number, or the call itself fails. Polling has to keep running while a preview is open.

Right now Act_printExecute only checks CardShown() and returns, and the read timer never looks at SysPara.is_autoPrint. CCardUse already keeps CardData and CardCopy, so printing belongs there as one method that takes a mode, 0 for preview and 1 for print. The main window calls it from the command with 0. It calls it with 1 after a read when is_autoPrint is 1, hiding itself around the call and showing itself again afterwards. The library's windows need an owner, so FormCreate stores winId() in a new AppHandle member.

I load libLumeno.so from AppDir() with a QLibrary just for the length of the call, rather than keeping it loaded. That way a missing library at start-up costs nothing, and it can be dropped in later. The resolved PrintCardmes pointer goes into a PrintEntry member. A small scope guard clears PrintEntry and unloads the library on every return path after the entry is resolved. There are two error returns plus the normal end, and I don't want cleanup duplicated across them. The preview is modal but the read timer keeps firing inside it, so an automatic print could re-enter. If PrintEntry is already set, the call returns at once, so a second preview never stacks on the first. The card goes to the library as a CardPrintRecord built by a free FillPrintRecord. Each field is copied with memcpy at the record's own width, which cuts sex and nation to their narrower widths. Before the call I copy CardData into CardCopy and refuse an empty trimmed ID number. A negative return value means the call failed.

Tests should use a fake library that logs mode and ID number. The print command should log "0 <id>". The timer must stay active. With is_autoPrint set, a second read should add "1 <id>", and the window should be visible again afterwards. A disabled screenshot test can drive the real library to render a page.